The Tools menu lists "Snippets" and "Manage clipboard" entries, but choosing either only shows a "not available" notice. Users want both to open working dialogs: one to pick and send saved snippets, one to manage clipboard slots. Until then these advertised tools are dead ends and look like broken features.

Today buildAppMenus wires both Tools entries to notAvailable. HomeScreen::showSnippets exists only as a one-line stub that calls showNotAvailable, with a comment saying the dialog is not there yet. Nothing backs the clipboard slots entry at all. The fix is to give the menu real targets: the snippets entry calls w.showSnippets() through the same run wrapper the SSH entries use, and the clipboard entry calls a new showClipboardSlots. The stub goes away from this file. Both become QCoro tasks declared with the send and paste helpers, probably living in a separate send-focused source file alongside a SnippetService member.

Both dialogs insert text into a pane, so they should share the pane's paste path rather than writing to the emulator directly. That path confirms multi-line text for programs that have not asked for bracketed paste. The toolbar slot paste and TerminalPane::pasteText need to route through it as well. Tests should check that each menu entry opens its dialog instead of the notice. They should also check that multi-line pastes from slots or snippets ask for confirmation when bracketed paste is off.